When I convert the project between inches and millimetres, the values I have typed into the entry field but not yet applied are wiped. Typed input should survive the conversion unchanged and be read in the new unit when I apply it, so nothing I entered is silently lost.

Right now miConvertClick stores the converted project with COM_BINFILE.store, assigns it to COM_BINDATA, and then calls edValues->clear() before showUnit and AdjustPanels. Anything the user typed and has not applied is therefore discarded with no warning. That text is input the user has not committed yet. It is not derived from the project, so the conversion has no reason to touch it. The simplest fix is to drop the clear and leave a comment saying the text stays as typed and is read in the unit in force when it is applied. I could convert the typed numbers to the new unit instead, but that means parsing half-finished input, and it would change what the user literally wrote.

The test extends the existing conversion case. Before triggering miConvert it types "300, 250.5" into edValues. Afterwards it checks that the field still holds exactly that string. It also keeps the existing checks on the confirmation message, the new unit and the converted captions. Those checks show the typed text does not leak into the stored layouts.